Today the recorder opens a recording only through File, Open. Double-clicking a file associated with the program, launching it with a file name on the command line, or dragging a file onto its window does nothing. The program should open such a file the way the dialog does: same checks, messages, working directory and recent list. A name that is no existing file should be refused, not created.

Right now open_file_dialog does everything inline. It runs stream_open with the dialog's read-only box, reports a failure through report_open_failure, then sets the working directory and puts the path at the top of the recent list. I will factor that tail into a shared helper so a file named from outside goes through the same steps. The header then declares an entry point that takes a name and four things differ from the dialog path. No extension is added. The name is made a full path with GetFullPathNameA, so a relative name given at a command prompt is stored in full in the recent list. The READONLY preference stands in for the dialog's check box. Only the dialog starts new recordings, so a missing file gets "Can not open file." and nothing is created.

The shell hands over wide strings, but the rest of the program works in the ANSI code page. I also need two helpers: one for the first argument after the program name, taken with CommandLineToArgvW, and one for the first file of an HDROP. Both convert into a RECENT_PATH_CHARS buffer. A name that code page cannot spell is tried by its short 8.3 form. Failing that, it keeps '?' characters, or comes out empty when too long, so the open refuses it. The HDROP type means this header must include shellapi.h. Callers in the window code handle WM_DROPFILES and the start-up command line, and they probably need to skip the open while the input device runs. Tests should pin down these cases:
- A relative name is stored as a full path.
- A missing name is refused and nothing is created.
- A command line without a file name yields false.
- An unspellable name is refused.